When there is no machine-wide data folder, the program keeps its database in a "dane" folder beside the program. A clean rebuild or reinstall wipes it, and the user's notes go with it. The database should live in the user's own application data folder (~/.local/share/Vorlane/Mirelo/Dane). A database that earlier versions left beside the program should move there once and never overwrite a newer one. Also, the template database beside the program is deleted on the second start before anyone knows whether the installed database opens. A damaged database then leaves the user nothing to recover from.

Today InitEnvironment picks commonDataFolder + "/Vorlane/Mirelo/Dane" when that folder exists, and otherwise falls back to programFolder + "dane". For an installation of its own, installTemplateDatabase copies the "mr" template into the data folder when no database is there. When the database already exists, it removes the template on the spot. Two things are wrong with this. The fallback puts user data inside the program tree, where a rebuild deletes it. And the template is gone before the connection is ever tried.

For the location, I add a userDataFolder to StartupContext. In processStartupContext it comes from QStandardPaths::GenericDataLocation, and the fallback becomes userDataFolder + "/Vorlane/Mirelo/Dane". Keeping it in the context, as homeFolder and commonDataFolder already are, lets tests point it at a temporary directory. Existing users still have a database in programFolder + "dane/mr.fdb". Before the template step, I move that file into the data folder, but only when the old file exists, no database is there yet, and the two paths are not the same file. A rename is tried first. When it fails, which is probably the case across file systems, I copy with CopyFileWaiting and delete the old file only if the copy succeeded. A partial copy must never cost the original.

For the template, installTemplateDatabase stops deleting it. It records the path in a new Environment field, templateToDelete, when both the database and the template exist, and the function takes a non-const Environment for that. The actual deletion belongs to the caller after the database opens. That code lies outside InitEnvironment and still needs a look: it has to remove templateToDelete only on a successful connection. On a failed connection it should show the "Połączenie z bazą zakończone niepowodzeniem." message and end with a non-zero result, with the template kept. The ordering also matters: moving the old database first means an existing user's notes count as the installed database, so the template is not copied over them.

Edge cases: a shared installation is left alone and still erases listed files. A database already in the data folder is never replaced by a stale one from "dane", and that stale file stays where it is. When the template is already gone, templateToDelete stays empty.

Tests in the startup suite set userDataFolder and expect dataFolder under home/.local/share. After the second start, they check that the template still exists and is named in templateToDelete. Once the template is removed, templateToDelete should be empty. A new test writes "dane/mr.fdb", starts, and checks that the contents moved and the old file vanished. It then writes the old file again and confirms the moved database is untouched. The program-level tests set userDataFolder as well. They also cover zero-length, truncated and non-database files: the program must fail with one message that explains why.